Drawing a pie chart spends too much time on text. Legend names are elided through a fresh QFontMetricsF on every call, and each label is shaped anew on every draw, even though the same few strings recur redraw after redraw. Text output should come out pixel-for-pixel identical, only cheaper to produce.

This header already gives thin wrappers over QFontMetricsF for advance and height, so I'm adding an elision wrapper in the same style. It is documented as QFontMetricsF(font).elidedText(text, mode, width). The compose code then calls it instead of metrics.elidedText for the legend names, both the ordinary ones and the name in the rest-of-the-rows row. The other thing I'm adding is a way to get a line already laid out. It returns a QTextLayout for text shaped on one line in a paragraph of a given direction. Drawn with its left end where drawText would put it, it must give the same pixels as drawText.

Anything drawText lays out differently must come back as null so callers fall back to drawText. That covers line breaks, tabs, control characters, and text too long to keep. Whoever draws from it has to place the left end correctly for either paragraph direction and for any alignment, including a box narrower than the text. A test should compare pixels against drawText across all of those cases.